The worker threads our app starts all appear unnamed in debuggers, profilers and OS thread lists. That makes it hard to tell them apart when diagnosing hangs or CPU use. Each background thread should carry a short, recognizable name saying what it does.

RowSplitter::run starts its helper thread lazily under mutex_, only when helper_ is not already joinable, and the lambda calls helperLoop() straight away. Nothing labels that thread, so in a debugger it looks like every other anonymous worker. The load runner and the transition thread have the same gap. I'll call nameThisThread("ls-rows") as the first statement inside the lambda, before helperLoop(). The other threads get "ls-load" and "ls-transition". The shared "ls-" prefix keeps them grouped and the names short, which matters on platforms that truncate thread names; I should still confirm what length limit the helper enforces.

Naming from inside the thread is simpler than naming it from the parent through the native handle, because the thread only ever names itself. The name is set once per thread, and the helper is created only once, so there is no repeated cost. A test can start a job through run() and check that the helper's name reads "ls-rows" on platforms where that can be queried. Row splitting must behave as before.